The texture-loading tests carry more scaffolding than they test. Two separate cases repeat the same temporary-folder setup and share a small stateful fake decoder. The suite is also named in a different style from the neighbouring UI tests, which use bare suite names such as CheckBox and ControlsGallery. I want one compact test that reads top to bottom and checks exactly the same behaviour. A decodable BMP in the data folder replaces the built-in texture. A missing file, a non-BMP file, a too-short file, a failed decode or an empty decode all fall back to the built-in picture.

Today the file has a FakeLoader struct holding a Mode enum (kPicture, kFail, kEmpty) and a call counter. Its Fn() returns an ImageFileLoader lambda that captures this. The lambda counts each call, returns false for kFail, and otherwise writes either an empty Surface or a 2 × 3 surface of Rgb(1, 2, 3). Two tests under the TexturesTest suite use it. The first writes a "BM" background.bmp, runs LoadTextures, and checks that the decoder ran once, that the background took the fake picture, and that the popup texture is still the built-in PopupTextureImage. The second drives LoadTexture and IsBmpFile through the fallback cases. Each creates its own TempDir, and the second also a folder string.

Nothing here is broken. The friction is shape. The struct-with-a-method fake is heavier than it needs to be, and the split into two tests duplicates setup. The sibling tests are being tightened in the same spirit: a shared MakeControl helper replaces local Box/Record builders, and GalleryPath replaces the getenv logic. Suites there are named after the thing under test, so TexturesTest should become Textures.

I'll replace the struct with a scoped enum, Decoded, and a free function FakeLoader that takes the mode by const reference and the counter by reference. It returns a lambda capturing by reference. The test then owns plain local variables, mode and calls, and can reset or inspect them directly. I prefer references over passing the mode by value. Then the loop over failure modes only has to assign mode, and a loader built afterwards sees the current value. The lambda is only invoked inside the LoadTextures or LoadTexture call it is handed to, so the test's locals outlive every use. I could have kept the struct and just merged the tests, but then the fake stays the heaviest thing in the file.

I'll merge the two tests into one, named for both halves: decodable BMP files replace the built-ins, and anything else falls back. The first half stays as it is, with calls at 1 and the width and pixel checks on the background. The popup comparison still checks against FindImage(PopupTextureImage). I'll keep the note that popup.bmp is missing, since that is why calls is 1 rather than 2. For the second half I'll hold the built-in background pixels once as builtin and the background.bmp path once as file, then reset calls to 0. A "PNG" header must return the built-in pixels without touching the decoder. A single 'B' byte and a missing file must both fail IsBmpFile. A "BM" file must pass it.

The failed and empty decodes become a loop over Decoded::kFail and Decoded::kEmpty, each expecting the built-in pixels. Afterwards calls must be exactly 2. That keeps the original claim that both were actually offered to the decoder, and that the PNG case was not. One edge to watch is builtin: it now binds whatever pixels() returns. If that is a value, the const reference extends its lifetime. If it is a reference into the image table, that table is static. Either way the comparisons stay as they were.

No production code changes for this file, and the includes it relies on stay in use. The test should still pin down the five fallbacks and the one success path, and in particular the decoder call counts, 1 in the first half and 0 then 2 in the second. The counts are what tell "skipped as non-BMP" apart from "decoded and rejected".